The periodic WAL sync holds the WAL mutex for the entire fdatasync. Every append has to wait behind a slow disk flush, and the pause happens once per period. Appends should be able to continue while the background sync runs, with no lost records and no weaker WAL-loss guarantees.

At present sync_dirty_segment takes wal_mutex and checks dirty. It then calls fdatasync on the active segment's descriptor and, on failure, marks the store and records "fsync failed" while the mutex is still held. That means writers stall for the whole flush. I will hold the mutex only long enough to dup the descriptor, note the segment number and clear dirty. The sync itself runs on the duplicate with no lock held. A duplicate stays valid even if a save rotates the segment away and closes the original. Appends made during the sync set dirty again, so the next period covers them. After a failure I retake the mutex to mark the loss, and I set dirty only if the segment is still the active one. I record the error after releasing the mutex.

If dup fails because descriptors are exhausted, I sync the original under the mutex as before rather than skip the sync. A failure on a segment that was rotated away lands after that save's cut, so one extra save follows, which is harmless. The header comment and the lock-order note in the persistence file have to change to match: only close still writes its error text with wal held. Tests should cover two things. The first is a lowered RLIMIT_NOFILE that makes dup fail; there must still be one sync, dirty must be cleared and no error recorded. The second is back-to-back syncs racing saves and writers; the reopened store must equal the model.